mpxcheck reports on one WAV file at a time. An alignment loop needs more than that. It needs the tone stretches, separation against frequency and the Settings correction, placed in the same text or JSON report before the verdict. That should work for one file or for a test set. Also, the text report currently prints the file name and the failure reasons as raw bytes. A name holding control characters or a line end can recolour the terminal or forge a report line. Both should show as plain, printable UTF-8.

Today text_report builds the header lines, then either the calibration text or the multiplex text, then the verdict line. json_report builds a fixed member list and ends with "verdict" and "failures". Neither can take anything extra. The alignment report needs its tones, separation table and correction to sit just before the verdict, and for several files it prints each file's report, then the alignment section and a verdict over all. So I give text_report a string and json_report a vector of JsonMember to place just before the verdict. For the multi-file case I also need the verdict line on its own, so I expose verdict_text as a thin wrapper over verdict_line. That keeps one formatting of "pass" or "fail (...)". Rebuilding the reports in the alignment code would copy the layout instead.

The header line prints a.file_name directly, and verdict_line joins the failures as they are. A file name with an escape sequence or a newline reaches the terminal intact. I run both through shown_text, which gives well-formed UTF-8 with control characters replaced by U+FFFD. Failure messages probably quote file names, so they need the same treatment. The JSON side does not change in this respect; json_string presumably escapes on its own, and that is worth a check.

Callers of text_report and json_report elsewhere must pass the new argument. Probably an empty string or an empty vector gives the old output, so existing golden tests should still pass once updated. Tests should pin down a few things. Extra text and members must appear exactly before the verdict and after "mpx_power_series_dbr". The verdict must still come last in the text form, and be followed only by "failures" in the JSON form. A file name containing an ESC or a line feed must print with replacement characters and not break onto a new line. Failures must be sanitised the same way.